The buffered file reader is built directly on POSIX calls (open, fstat, fcntl, errno constants, strerror_r). That ties it to one platform and keeps it off the shared file layer the rest of the code is moving to. It should work through the platform's read-only file abstraction instead, with the same behaviour: folders refused, FIFOs not hanging on open, the same error codes and message box. Its Open should also report success as a plain true/false instead of a non-zero int, matching the other open calls. Its tests need to follow.

Today BufferedFileReader::Open calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat, and refuses folders with EISDIR. On success it clears O_NONBLOCK through fcntl and keeps the raw fd_. Write modes get EINVAL, an embedded NUL gets ENOENT, and a failed allocation gets ENOMEM. The failure box turns the code into text through strerror_r, with a pair of overloads to cope with both the GNU and XSI signatures. All of this is POSIX-specific. Open also returns int, where non-zero means success, and that reads poorly next to IsOpen and the bool-returning opens elsewhere.

My plan is to hold a ReadOnlyFile member from platform/file_system.h in place of the fd. I take size, the folder and regular-file tests, and the mtime from its FileInfo. Error numbers come from the platform helpers for invalid, missing, folder and no-memory, so FileOpenError::osError should keep the same values it has today. The failure text comes from SystemError::Text, and that lets the strerror_r overloads go. The non-blocking open followed by SetBlocking has to survive, because a FIFO without a writer must not hang the caller. I open into a local file and move it into file_ only once every check has passed, so a failed open leaves the reader closed. IsOpen and IsRegular ask file_. Close and the read and seek paths that use fd_ still need a look to move them onto file_, and the same goes for the mtime comparison in ChangedSinceOpen.

The return type changes to bool. Every caller that compares Open against 0 needs a look. In this test file I change the ASSERT_NE and EXPECT_EQ checks against 0 into ASSERT_TRUE and EXPECT_FALSE, and the rest stays as it is. The tests should still pin down that each bad path returns false, that IsOpen is false afterwards, the exact osError, a quiet failure that shows no box, and that a bufferSize of 0 still reads.